Scenario files can only say a printer received "all", "none" or an exact number of ROM data bytes. An interrupted update leaves a partial transfer whose size is not stable. Scenarios need a way to accept "some, but not all", checked byte for byte against the file.

Today readRomData in the scenario parser takes the string "all", the string "none" or a number. Anything else fails with a message listing those three. The matching check, romDataHolds, can then only test for zero bytes, the full region or an exact count. When an update is cut short, the number of bytes that arrive depends on timing. Pinning an exact count would make the scenario brittle. I add a fourth string, "part", parsed like "none" (bytes 0), and extend the error text so it lists it.

The check for Part should keep the rule the other non-empty kinds follow: a comparison must exist and sameBytes must hold. Only then does it require 0 < romBytes < regionSize, so a full transfer or an empty one does not count. The enum and romDataName need the new kind too. A test should reject "partial", accept "part", and fail a run whose printer got the whole region.